The updater cannot tell whether a library is usable before it actually runs it. Today the only way to find out is to call DoIt. A library that fails to load, lacks SetCallBackPercent or DoIt, crashes on load, or hangs is discovered only during the real run. A pre-flight report should say, before any run, why each library could not be used.

Today the header declares runLibraryProcess, which starts the host program with the path and database type, hands it the connection string, and reports progress until DoIt ends. I need a way to ask the same host program, in the same isolated process, only to load the library and look up its exports. Loading in the updater's own process would not do. A library that crashes or hangs while loading would take the updater down with it, and it would not behave as it does in a real run. So I declare libraryLoadProblem(path, databaseType), which returns empty text when the library loads and exports both functions. Otherwise it returns a short reason, such as "it cannot be loaded: ..." with the loader's own reason, a missing export, how the host ended, or that loading did not finish within a minute. The implementation shares the process-running code with runLibraryProcess and starts the host with a --check option.

Other pieces have to change with this. The host needs the check mode and must send dlerror's text when loading fails. The outcomes need a Loadable value, and ExecuteLibrary must treat that outcome as "DoIt was not called" rather than as a success. Tests should pin down three things. First, a library that is missing DoIt or SetCallBackPercent gets the matching text. Second, a path that cannot be loaded gets the loader's reason. Third, a loadable library gets the empty text, and neither SetCallBackPercent nor DoIt is ever called during the check.